The whisper engine reports a fixed estimated model size, and that estimate stays even after the hub has listed the real file. The size the UI names while a download runs should be the hub's listed size from the listing on. A test should hold the engine to that.

Today WhisperCppEngine::modelSizeBytes probably returns only a built-in estimate, whatever the download has learned. So the popover and onboarding name a figure that can be far from what is actually fetched. The hub listing already carries each file's size before any bytes move. The engine should keep that figure and answer with it from then on. I would rather do this than thread the size through the progress reports alone, because views ask modelSizeBytes directly. The value can be read while the download runs on another thread, so it probably needs to be atomic. The popover test's fake engine models exactly that.

In the existing hub download test, I record the estimate before downloading and sample modelSizeBytes inside every progress callback. The test model file is small, so it cannot equal the estimate. That lets me assert two things: the estimate differs from model.size(), and the very first sample taken during the download already equals model.size(). Together these pin down that the listed size takes over from the first report on, not only after completion.